When a user opens a pool file that was made under a different database password (the [Settings] DatabasePassword in pkw.ini), the program says "This file is not in the proper database format." That message is misleading, because the file is a real pool. The program should recognise this case and tell the user that the pool was made with another database password and must be opened with that installation's password. It should not try to repair the file or make a copy of it. The forecast screen and the published forecast page should also pick their game the same way.

At present, a failure to open a file with the not-a-database error is lumped in with damage in the open path. The file gets treated as a candidate for one repair, and otherwise it gets the generic not-proper-format message. A file encrypted with another key fails the same way, so the user cannot tell it apart from junk. I want a header-declared check that inspects the bytes. The file size must be a whole number of 1,024-byte pages. The first page must not start with the plain "SQLite format 3" header plus its NUL. The page must also show at least 128 distinct byte values, since encrypted pages hold about 250 and text or a filled file holds few. One function then picks between the two messages. Both texts live in the header so the main form can reuse the not-pool-format string instead of keeping its own copy. The check only makes sense after the password has already failed, so the caller must skip it when the key was accepted. That means the pool check has to report whether the key took, and an unopened file is then refused without any repair or copy. Separately, the forecast screen's local caption-game query moves into the header as ForecastGameSql so that the published page can share it.

Tests should cover several cases. A file keyed with another password gets the new message and is left unchanged. Plain text, an empty file, an odd-sized file and a plain unencrypted database still get the format message. A key-accepted but damaged file still goes to repair. Another process probably needs to make the foreign-keyed file, so its test helper needs a look.